When the checker's Excel hangs, the watchdog's clean-up kills it. Nothing of the hung state is kept, so the cause cannot be analysed afterwards. Administrators should be able to name a dump folder and a cap on how many dumps are kept, both in the [ZARN] section of the configuration. A hung Excel should then be dumped before it is ended. A bad cap should be reported like other bad limits and then fall back to a default. With no folder set, behaviour should stay as today.

Today ReadConfiguration reads the limits and the restart limit from the selected [ZARN] section and then moves on to the scheduler section. There is no setting for crash dumps. Main builds Supervision and runs it, and a hang ends in the clean-up with nothing kept. I'll read DUMPPFAD and DUMPMAX right after ReadRestartLimit, in a separate ReadDumpSettings. Main can then construct an optional HangDump only when dump_folder is non-empty and hand it to Supervision through set_dumps, so the default path stays untouched.

The folder should resolve exactly like TEMPPFAD. A relative path lies beside the configuration file, or in the program folder when none was found. But I don't want EnsureFolder here, because that creates the directory at startup. Enabling dumps should change nothing on disk until the checker actually hangs. So I'll split the path logic out of EnsureFolder into a const ResolveFolder, which EnsureFolder then calls, and use ResolveFolder here with an empty default. An empty DUMPPFAD leaves dump_folder empty, meaning no dumps.

For DUMPMAX, an empty value keeps the struct default. A value ParseDumpMax accepts is stored. Anything else goes through ReportConfiguration with a German message naming the range 1 to kDumpMaxLargest, and then dump_max is set to kDumpMaxDefault, which makes the fallback explicit. Tests should pin down several things: a relative DUMPPFAD resolves against the configuration folder and no directory is created; an empty DUMPMAX leaves the default and shows no message; a valid value is taken; and an out-of-range or non-numeric value shows exactly one critical message and yields the default.